Each dialog that shows message boxes (the PD analyser window, settings, meter settings, calibration, firmware update) has its own showMessage hook, and every test has to rewire it per dialog. Boxes should go through one shared path that tests can intercept once, so no box is missed or pops up during a test.

Right now the PD analyser test's Rig sets h.showMessage on the window's Hooks, and that lambda appends "title|text" to messages. The same pattern appears in the meter settings, calibration, settings and firmware tests. MeterSettingsDialog, for one, calls QMessageBox::information through DefaultHooks. Keeping a separate hook per dialog lets them drift apart, and a dialog opened from inside another one would still show a real box. I am moving to a single ShowNotice in ui/app/notices.h, paired with a ScopedNoticeHook that catches every notice for as long as it lives. In the hook I return false, and I take that to mean the test has handled the notice.

For the Rig I drop the showMessage field and add a member ScopedNoticeHook, declared after messages so the list exists before the hook can use it. Its lambda captures this and writes caption|text in the same format the tests already expect, so the assertions stay valid. The member lasts as long as the Rig, and the hook is removed when the Rig is destroyed.